The style property queries for float, clear, list-style-type, position, visibility, text-transform and background position return bare integers. Callers and tests compare against magic numbers such as 3 for "both" or 2 for "relative", or against loose constants shared with unrelated alignment codes. The meaning of each value lives only in header comments, which go stale. A float side can be confused with a text alignment, and a clear code can be confused with a list style, with no error from the compiler. Each of these queries should return a distinct, named, strongly typed value, so that mixing them up fails to compile and reads clearly at every use.

Today TProperties::GetFloat writes an int using ALeft, ARight and ANone, which are the general alignment constants. GetClear writes 1, 2, 3 or 0 and clears the property so that it applies once. GetListStyleType, GetPosition and GetVisibility return plain ints. Their meaning is documented only by comments such as "1 absolute, 2 relative, else 0" and "1 hidden, 2 otherwise". Background position records carry an int PosType drawn from an unscoped bpTop…bpDim enum. The test file shows the result: EXPECT_EQ(a, 3) for "both", and GetPosition compared against 1 and 2. Nothing stops someone from passing a float side where a vertical alignment is expected. The same int variable `a` is reused for both in the test.

My plan is to give each query its own scoped enum and have the queries return those types. That means TFloatSide, TClear, TListStyle, TPositioning, TVisibility and TTextTransform, probably in a shared stylecodes header that the properties header includes, plus TBgPos as a uint8_t-backed enum class next to PositionRec. I could keep the unscoped enums and just rename them, but then they would still convert silently to int, and the confusion I want to remove would survive. Scoped enums make a comparison like f == ALeft a compile error, which is the point.

The switch to scoped enums also forces changes in the callers. In TBlock's constructor, the float check becomes "GetFloat succeeded and the side is not None", where it used to say "is Left or Right". Those are equivalent only if TFloatSide has exactly the three values that GetFloat can write, so I'll confirm that when I define it. FloatLR, ClearAttr, Positioning, Visibility and Justification need matching member types. Justification gets a TTextAlign, and I'll check that type exists before relying on it. TileStart switches on TBgPos, and its default branch still returns p.Value for Dim. GetBackgroundPos assigns enum values where it assigned bp constants, with no change in logic. Everything else that reads these members, such as layout, list markers and painting, will need a look so that nothing still compares against raw numbers.

GetListStyleType is the delicate part. It converts the index from ListStyleTypeIndex into TListStyle, so the enum order must match the ListStyleTypes table exactly. I'll add a static_assert that the table size equals UpperRoman + 1. That catches a length mismatch, but not a reordering, so I'll declare the enumerators in table order. The existing defaults have to keep their meaning: no list style gives Blank (formerly 0), unset position gives Static, unset visibility gives Visible, and unset text-transform gives None.

Some things must stay as they are. GetFloat still returns false for "inherit" and leaves the output alone. GetClear still erases the property after a successful read, so a second call returns false. GetVertAlign keeps taking an int for now, which is why the test can no longer share one variable between vertical alignment and float. The test needs its own TFloatSide and TClear locals.

In the tests I'll replace every numeric expectation with the named value. Float "right" and "none" should give Right and None. Clear "both" should give Both and then fail on the second read. List style "disc" gives Disc, position "absolute"/"relative" gives Absolute/Relative, visibility 1 gives Hidden, and text-transform 1 gives Upper. The background position table keeps the same cases, including "30% right" moving the percent to the vertical record and the trailing-blank shorthand, now expressed with TBgPos values.